On the main window, a set-point marker is an arrow label drawn over the left end of some input fields. It sits on top of the start of the field's text, so the first characters of a value can be hidden under the arrow. This gets worse when a long value is shrunk to fit, because the field still counts its whole width as room for text. The text of every field needs to begin to the right of any arrow that covers it. Both the fitting and the scrolling while editing should count the space the arrow takes. When no arrow covers a field, the field should have its whole width back.

Today `line_edit_fits` builds a `QStyleOptionFrame` for the edit and asks the style for `SE_LineEditContents`. From that rectangle it takes away the text margins and `edit_margin` (2 px) on each side, and checks the text's advance, plus a pixel and the right overhang, against what is left. `fit_figure` relies on this. Nothing in it knows about the marker labels, which are separate widgets raised over the fields. The text starts at the usual left edge and the arrow paints over it.

The cleanest lever is the field's own left text margin. If I set it so the text area starts at the marker's right edge, `line_edit_fits` already subtracts `textMargins()` and shrinks the font for the smaller room. QLineEdit also scrolls within that margin while the user edits. A fixed offset or a painting change would leave the fitting and the editing out of step. To find the margin I need the same contents rectangle that `line_edit_fits` computes, so I pull that style query into a shared helper and lift `edit_margin` to file scope. Then both places agree on where the text starts.

The new function maps the marker's top-right corner through the window into the edit's coordinates. It subtracts the contents-left plus `edit_margin`, and clamps the result at zero in case the arrow ends before the text would start. A null marker means a left margin of 0, which restores the full room. I keep the right margin as it is, and I skip `setTextMargins` when the left value is already correct, to avoid needless relayouts on each reset. The caller in MainWindow has to choose, for each field, which visible marker (if any) intersects it. It must run before the `fit_figure` loop in `reset_screen`, because the margin changes the room that fitting measures.

A test should grab each field that has text and lies under a visible marker. In the columns where the arrow's pixmap has paint, it should check that the field holds only its base colour, skipping the frame rows. It should also keep checking that every figure still shows its whole text at extreme values.